Section grids exported as ESRI ASCII come out with every float written to twenty digits, e.g. "127.73600006103515625". That roughly doubles the file size and clutters the text. Values should print only as long as needed, while still reading back exactly to the same float.

Right now ExportSectionGrid calls GDALCreateCopy with null creation options for every grid format. For ESRI ASCII that leaves the driver's default precision, which prints a Float32 cell's full binary expansion. Nine significant digits are always enough to round-trip a float32 exactly. So I want SIGNIFICANT_DIGITS=9 passed for EsriAscii only. I'll put it in a small CreationOptionsOf(GridFormat) helper next to DriverOf, returning a static null-terminated array, and nullptr for the other formats so their output stays as it is. Building a CSL list per call would work too, but a static table needs no cleanup. The const_cast is only there because GDAL's signature takes char**.

The test has to prove that precision holds. I'll make the readback comparison exact rather than relative. I'll also offset the synthetic readings by 0.1 so values aren't integers that print short anyway. Then I'll scan the .asc file and check that no number is longer than 11 characters, skipping header lines that start with a letter.